Writing a test report is painfully slow when the typed answers are long. With fields holding thousands of characters, preparing and printing the report can take a very long time, when it should finish almost at once. Part of the cost is that the report measures its header on a scratch canvas before laying out a page. That pass still paints every line of text, rule, box and table into an image that is then thrown away. Measuring should cost only the layout and never the drawing, so that even very long reports are written quickly.

Right now every CReportCanvas drawing call paints through m_Painter, whether or not anyone will see the result. LayOutPlannedPage builds a CReportCanvas over an 8×8 scratch QImage just to find where DrawReportHeader ends. That header draws wrapped lines, rules and boxes, all of which get rasterised and discarded. Several callers also skip the canvas and call DrawLaidOutText(canvas.Painter(), CReportCanvas::ToPainter(...), ...) directly. Because of that, the canvas has no single place where it could decide not to paint laid-out text.

My plan is to give the canvas a measure-only mode, set by SetMeasureOnly and read by MeasureOnly, stored in m_bMeasureOnly and defaulting to false. When it is on, the text calls still return what they would when drawing, but nothing is painted. DrawWrapped, DrawLaidOut, DrawLines and DrawText are the text calls. DrawLine, Rectangle, FillRect and DrawFilledTextBox just return in this mode. I prefer this to a separate measuring path in the report code. A second path would have to repeat the header layout and would drift out of step with it. With one flag, the same code runs for measuring and for printing. I'm also adding DrawLaidOut(rect, LaidOutText, align), and DrawWrapped goes through it. The direct DrawLaidOutText calls in the header, graph header, summary box, address boxes and two-direction address code then route through the canvas and respect the flag.

The returned values must match what drawing would give, or the layout moves. DrawLaidOut returns text.Height() without painting. DrawLines returns top - step * lines.size(), which is the y it would have reached. For DrawText I have to check what the painted branch returns. The header comment says it returns the height of the drawn text. So in measure-only mode I'll count lines after the SingleLine newline replacement and the '\r' removal, multiply by QFontMetrics(m_Font).height(), and return 0 for empty text. I should confirm that the painted branch really gives the same figure. CReportTable::DrawPart paints through its own drawer, so it needs two changes. The title band should be skipped when measuring, while bodyTop is still computed the same way. After the row tops are known, it should return bottom before drawing the body. Both scratch canvases in LayOutPlannedPage then turn the mode on. The header file needs a forward declaration of LaidOutText.

For the test, I'll fill every typed field with 10,000 characters and run PreparePages and WritePdf. The test asserts that the write succeeds and that the elapsed time stays under a generous bound that also suits sanitised builds. It should record the prepare and write times. The existing long-answers test still checks that every word is printed and that the page numbering stays right, which guards against measured heights drifting from painted ones.